When the simulated channel matches a forwarded frame, it also throws away every record still waiting ahead of the match. A frame that never arrives, or arrives out of order, silently disappears from the bookkeeping. Taking one record should consume only that record.

SimChannel::TakeForwarded builds a record from status, alarm and value, scans m_forwardable for the first equal entry, and erases everything from the front up to and including it. Any record queued before the match is discarded as if it had been forwarded. If a frame is dropped (for example when CRemotePort refuses frames because its queue is at m_maxQueued, which is now configurable and probably set low in tests) or if frames arrive out of order, the skipped records vanish. A later take of one of them returns false, and nothing is left to show what went missing.

I will use std::find to locate the first equal record and erase only that element, returning false when nothing matches. This needs <algorithm>. With duplicates, only the earliest match goes, so the counts stay correct. A test should take two records in reverse order and get true both times. It should also check that a record never taken stays in m_forwardable after a later one is taken.